Choosing the on-line update source in the update dialog does nothing useful. The program never contacts the update server and just reports that nothing newer was found. It should fetch the package from the update server named in the machine's settings, list what is offered, and apply it like a local archive.

Today Tfupdate only builds a tupdaterun when fileName_ is non-empty. For the on-line source, with an empty name, run_ stays null. prepare() then short-circuits: it clears busy_, shows nothingNewerMessage(), and ends with tresult::cancel. The stub existed because this installation did not name the update server. Now tupdaterun accepts an empty source to mean the server at options.onlineBase. That base comes from configuredOnlineBase(), which reads the UpdateServer setting. So the dialog should always create the run and let it decide.

I drop the null branch and construct run_ unconditionally. In prepare(), the progress panel and the 0–100 range are set only for a file source that does not start at once. An empty name skips that block for now. With run_ always present, nothing else dereferences null. The dialog's options probably still need onlineBase filled from configuredOnlineBase(); I'll check where they are built. When no host is configured, the run's own preparation should report nothing newer instead of the dialog doing it. A test should cover an empty file name with an empty onlineBase, and should check that startsAtOnce() is false on-line.